Today the pager keeps adding pages to a Jet database file with no upper bound. A big carry-over can therefore grow a catalogue beyond what Access and Jet can open. Such a write should fail with Jet error 3036, "Database has reached maximum size", before anything reaches the file. The installed database should be left untouched.

Pager::Write takes a whole page and lets `number` equal page_count_ so the file can grow by one page. It only rejects partial pages and numbers past the end. Nothing stops the file from passing the format's page ceiling, which is 1 GB of 2 KB pages for Jet 3 and 2 GB of 4 KB pages for Jet 4. Every extension goes through this one entry point, including the allocator paths such as AddEmptyMaps, so I put the check here and not in each caller. I throw JetFailure with the new 3036 code before the page is cached or deferred, so nothing partial reaches the file. The check only fires when number == page_count_ && number >= limit, which means rewriting existing pages at the limit still works.

A test cannot build a real 1 GB file. I add a process-wide override, LimitPagesForTests, where passing 0 restores kMaxPages. The carry-over test should show that the run ends with 3036 and that the message names datos.new. It should also show that the staged file stays within the limit and that the installed database is unchanged.